The web shell hands the app's session to the web app only after the first page has loaded, which costs a second load or reload. Where the browser can run scripts at document start, the session should be in place before the first document, with no extra reload. Tests need a fake browser that can model both kinds of browser.

The fake web controller in the screen tests records loads, scripts, message handlers and cookie clears. It has nothing for scripts that run at document start. The controller interface is gaining `addDocumentStartScript` and `removeDocumentStartScript`. By default the add returns false, which marks a controller that cannot run such scripts. The fake has to override both calls so the web shell tests can check that a primer script is installed before the first page and removed afterwards. A primer left in place would undo the web app's own sign-out on later documents.

I give the fake a `documentScripts` switch on its shared log, off by default. That way the existing tests keep modelling a browser without this support and still exercise the hand-off fallback, and tests that set it get the primed path. The scripts are kept in a `std::map` keyed by name, which matches the rule that a second add under the same name replaces the first. A remove simply erases the entry. With the switch off, the add returns false and stores nothing.

The tests should pin down a few things:
- Exactly one start script is installed.
- Its content carries the token and the authed cookie, and no `location.replace`.
- There is only one load.
- The map is empty after the reveal.
- A retry reinstalls the script.
- Without a refresh token, nothing is primed.